The UI services built for the installer window get only the branding, not the platform's file system. Anything in the UI that touches files therefore cannot use the injected file-system abstraction. The window should be wired so it uses the same file system as the rest of the platform, including in benchmark and harness setups.

Today every place that builds an InstallerWindow calls UiServices::real with only the branding from the platform. Here that is the startup and keystroke benchmark entry points, and it also happens in at least one other main. The factory has no way to reach the file-system object that the view model's platform already carries. So any UI-side file access would bypass the abstraction that tests and harnesses rely on. I am extending UiServices::real to take the platform's fileSystem as well, and passing model->platform().fileSystem alongside branding. The alternative would be to let the UI reach into the model for the file system, but that would couple UI services to the view model, which the factory signature otherwise avoids.

Every caller has to change together, since the factory signature changes. The other main must also pass platform.fileSystem. I still need to check that the file system is a shared pointer set before the window is built, so that nothing receives null. A test should check that the file operations the UI services perform go through the injected file system rather than the real disk.